Scraped page bodies are scanned for literal markers in many places, and each scan goes through the general QStringView::indexOf. These searches are a hot path in parsing search results, release pages and feeds. We want a single faster marker search used everywhere, returning exactly the same positions as before.

In this file, rowFields finds the closing "</font>" after the region marker, and statedNumber finds the `end` text after `start`. Both call rest.indexOf on a QStringView and treat a negative result as "missing". The parsers in the other files use the same pattern: pieceOne, pieceOneBefore, cutKeepingFirst, fileId, regionText and the RSS item cut. So the work is to route every one of these calls through markerIndex, which also takes an optional start position. Callers keep their `< 0` checks and their left(at + 1) arithmetic, so nothing else needs to change.

Correctness rests on markerIndex matching indexOf exactly. The test should compare the two at every start position from 0 to one past the end. It should cover an empty body, an empty marker, a marker longer than the body, hits in each lane around the eight-position step, overlapping candidates, near misses, and wide characters whose low or high byte equals one of the marker's. removeAll gets the same equivalence test against QString::remove, including the nested and overlapping cases.